Three heavy scans (a200-heavy-06, -08 and -11) are stored wrong today. In each, a box whose measure holds clumps of a rubbed-out fill reads as marked. Erased boxes on heavy scans should read empty. The known-wrong list should then shrink to the sheets that are still misread.

The kStoredWrongStill set names sheets the test tolerates being stored wrong. Any sheet on it that reads right or is refused fails the test until it is taken off. Today it lists heavy-06, -08 and -11, where clumps of rubbed-out fill bigger than a grain (0.4 mm) or than the noise size make a box read marked. It also lists heavy-14, where side ink the field's other boxes lack does the same. The fix to the mark reading lives elsewhere. It probably makes erasure clumps count as noise instead of marks. Once that is in, 06, 08 and 11 should read right, so they have to leave the list or the test fails.

Heavy-14 stays, but its cause needs restating. It is a dotted box outline that the scan ran into a line along its top and left sides, which the field's other boxes do not show. The light-03 entry is unchanged. The test should then show 06, 08 and 11 stored right. It should show 14 and light-03 still wrong, and no other sheet stored wrong.